The tilted-checkerboard texture test holds the whole scene inside one test body: the 8x8 checker texture, the perspective quad, and the per-pixel check against the exact mapping. The board now has a second way to shade spans, and tests can force the portable per-pixel loop instead. We want to run this same perspective scene under both paths without copying it. The existing test must still demand that no judged pixel is wrong, more than 5000 pixels are judged, and over 300 pixels would differ under an affine mapping.

The test body does everything itself right now. It builds an 8x8 checker of 0xFFFF and 0x0000 and binds it with point sampling. It projects four corners of a plane through a camera at the origin, snapping screen positions to sixteenths, and draws two triangles. Then it walks every pixel. For each pixel centre it solves a 2x2 system for (u, v) and skips pixels within 0.04 of a square border or the quad edge. It asserts the colour with ASSERT_EQ, so the check stops at the first mismatch. It also counts pixels where a screen-linear mapping over the lower triangle a, b, c would pick the other square, which shows the test can tell perspective from affine.

A vector span path is coming, and the render state gets a portable_pixels switch so tests can force the old per-pixel loop. This scene is one of the best checks of perspective-correct texturing. I want to draw it with the vector path, draw it again with the portable loop, and check both the same way. With everything inside one TEST_F, the only way to do that is to copy sixty lines of geometry and solver, and the copies would drift apart.

So I am moving the scene into a shared header, split into two calls. One call sets up the texture and draws the quad. The other reads back the pixels and returns a result with three numbers: wrong, judged, and affine_would_differ. Splitting draw from check means a caller can change state, such as the portable flag, before drawing, or look at the framebuffer between draws. I thought about a single call that draws and asserts. But an ASSERT inside a helper only returns from the helper, and failures would point at the shared file instead of the test that used it. Returning counts lets every caller choose its own EXPECTs. It also reports how many pixels are wrong, not only where the first one is. That is more useful when two paths disagree on a few lanes.

The helpers use fixture members: UseTexture, Draw, Vertex, Pixel, kWidth and kHeight. So the header probably needs to see the board fixture, either as fixture methods or by taking the fixture as a parameter. I need to check how board_fixture.h exposes these before choosing. The exact numbers stay as they are: the projection 200·(X/Z, Y/Z) + (160, 60), the plane coefficients, 32 s-units per texel, and the 0.04 margin. The note that border pixels are not judged should move to the helper too, since that is where the margin lives.

On edge cases: the margin handles pixels that sit on a square border or the quad edge, where rounding could go either way. The affine count looks only at the lower triangle and only where the barycentric weights are inside it. I am keeping that, because it guards against a scene that gets too flat to tell the two mappings apart. Since wrong is now a count rather than an early stop, judged covers every eligible pixel, not just those before a first failure.

The existing test then becomes: draw, check, expect wrong == 0, judged > 5000, and affine_would_differ > 300. These are the same limits as before, with the per-pixel assert turned into a zero-count expectation. The follow-up test should run the scene with portable_pixels both off and on. It should require zero wrong pixels each time, and probably also compare the two framebuffers pixel for pixel.